The built-in function table maps each T-SQL function to its SQLite text, and that is all it holds. The translator has no way to learn from it what type a call returns. It also cannot tell which calls take an exact decimal literal, or which functions need special handling. As a result, a result column from SUM, DATEADD, LEN or UPPER has no known T-SQL type. Decimal arguments like SUM(1.5) or ROUND(2.675, 2) are not kept exact, and cases like COUNT(*), REPLICATE limits, ABS of a bigint and DATALENGTH are handled unevenly. Each row should say these things itself.

Today each row of kBuiltins has a name, a minimum and maximum argument count, an ArgForm, and the emit text with $1/$* placeholders. That tells the translator how to write a call in SQLite and nothing more. Once the translator starts tracking a type for each expression, every function call becomes an untyped hole. The column types it records for a SELECT lose their value as soon as a function appears in an item. It is also unclear whether a comparison against such a value must go through ts_num because the value might be decimal text.

Keeping this knowledge next to the row seems right. The header already presents the table as closed, where adding a function is one row. A separate switch on the name in the translator would break that promise and could drift from the table. So I give Builtin three trailing fields with defaults. There is a Result saying what the call yields, an exact_args flag for whether a decimal literal first argument is bound exactly, and a Rule for the few functions the translator writes by a rule of its own. Because the fields have defaults, the rows I leave alone stay valid aggregate initialisers. These are IIF, CONVERT, CAST, NEWID, DATABASEPROPERTYEX and SERVERPROPERTY, and they fall back to Unknown, false and None.

Choosing the Result values needs care. COUNT, LEN, DATEDIFF, DATEPART, YEAR, MONTH, DAY, CHARINDEX and ASCII are Int. GETDATE, SYSDATETIME, GETUTCDATE and DATEADD give Datetime. SUM and AVG go through ts_sum and ts_avg and may yield decimal text, so they are Decimal. SCOPE_IDENTITY is Decimal as well, since it is ts_dec of numeric(38,0). MIN, MAX, COALESCE, ISNULL, ABS, ROUND, FLOOR and CEILING keep the first argument's type, which may be decimal text, so they are ArgDecimal. NULLIF and SIGN keep the argument's type as it is, so they are Arg. The text functions UPPER, LOWER, the trims, SUBSTRING, LEFT, RIGHT, REPLACE and REPLICATE follow the argument's width as ArgText. SPACE, STR and CHAR always give varchar, and DB_NAME gives nvarchar. LOG, LOG10, EXP, POWER, SQRT and PI are Float.

exact_args goes on SUM, AVG, ABS, ROUND, FLOOR and CEILING. Those are the places where binding 1.5 or 2.675 as a double would change the answer. I leave it off MIN and MAX on purpose, because they only compare their arguments.

The rules cover the real special cases. COUNT and COUNT_BIG accept *. REPLICATE's limit should follow the text's type: the comment in the header says nvarchar 4,000 and (max) has none, while the emit text still caps at 8000. ABS of bigint's smallest value has no positive counterpart. DATALENGTH counts bytes per encoding. DATEADD should keep a date a date. The translator has to implement each of these, and that code still needs a look. The header also gets a note that a ts_* function named in emit text has its own row in function_table.cpp. This change comes together with the keyword-enum rewrite in the translator, where Expression() now returns an Expr carrying sql and presumably a type.

Tests should check the recorded column types for a sample from each Result class, for example COUNT(*) as int, UPPER of an nvarchar column as nvarchar, and SUM of a decimal as decimal. They should show that SUM(1.5) and ROUND(2.675, 2) come out exact. They should cover ABS of the minimum bigint, REPLICATE near the 4,000 and 8,000 limits, DATALENGTH across encodings, and DATEADD on a date column.